Today a download mirror that sends a body with no length and never ends it can keep a web media block's download going without limit. The file keeps growing and the download never moves on. The download should use the block's known packed size to cut such a mirror at a bounded ceiling, then resume from the next mirror and still produce the correct archive.

At present a mirror can stream without a Content-Length and never close, and the download just keeps appending. A single misbehaving mirror then stalls the run and fills the disk. The request type needs a packed size, which the setup builder writes as parameter 3 of each Web Media Block line and the media driver parses into the request. Only a plain byte count counts; anything else leaves the size at 0. TGrabMedia can then treat a body that grows past a multiple of that size as a broken mirror and move on. I cut at a multiple with some slack, not at the exact size: a mirror that legitimately sends slightly more should still pass, and buffered bytes land before the cut is noticed. With no packed size, behaviour should stay as it is now.

The test serves an endless body at one mirror and the real archive at the next. It should check that the destination equals the content and that both targets were requested in order. It should also check, through the shared held counter, that the endless file grew past the block's size but stayed within the ceiling. The test uses four times the size plus a mebibyte as the upper bound.